When a run is stopped and started again, a row whose output name the engine had already numbered gets a second number on top of the first. If the first run wrote "b_1.mp4" because "b.mp4" was the user's file, the next Start names the row "b_1_1.mp4" instead of "b_2.mp4". The names pile up suffixes and no longer say which file they came from. A numbered name should be numbered again from the name it was numbered from. A name that really is its own base, such as an input called "x_1", should still be numbered as it stands.

Today Terminate copies the engine's final output file name into the row's output-name cell and keeps nothing about where that name came from. On the next Start, BuildTasks hands the engine the row's current name with KeepExisting set. The engine finds "b_1.mp4" taken and numbers that name as it stands, which gives "b_1_1.mp4". The window test that expects "b_1_1.mp4" after a stop and restart records exactly this behaviour. The cause is that the row forgets its base name once the engine has numbered it.

My plan is to keep the base with the row. Terminate will store the finished name through a setter on the rows that also records the base, here OutputBaseOf the row. BuildTasks then passes the engine the base path as NumberedFrom, and passes as NameNumber the number NumberOfName finds for the current name against that base, or 0 when the name is not a number of that base. With that, the engine goes on from the base's numbers and never numbers a number. I considered stripping a trailing "_N" from the name instead, but that would wrongly reduce "x_1" taken from an input "x_1.mkv". Only an exact match with what NumberedPath would make of the known base should count as a numbered name.

The controller test should pin three cases. First, "b_1.mp4" written by the first run becomes "b_2.mp4" when "b.mp4" and "b_1.mp4" both exist. Second, "b.mp4" itself becomes "b_1.mp4". Third, an input "x_1.mkv" whose run wrote "x_1.mp4" becomes "x_1_1.mp4". Each case needs the user's "b.mp4" and the run's own file created in the output folder before the second Start, and the folder cleared afterwards. The window test's expectation changes to "b_2.mp4", and NumberOfName needs its own edge cases: leading zeros, an empty number, a different extension, and an overlong number.